When several designer sessions crash, the recovery prompt asks about their copies one at a time. It gives only a date, with no design name. A "No" answer deletes the copy for good. The user should see which design each copy is, pick one from a single list, and keep the declined copies for a while instead of losing them. Copies identical to the saved project should not prompt at all.

Right now OfferLeftCopies walks LeftRecoveryCopies newest first and calls Offer on each until one is recovered. Offer asks "Recover the unsaved design from <date>?" and gives no design name. If the answer is No, or the copy cannot be opened, it calls DeleteRecoveryFiles, so a misclick destroys work. A designer that ended right after saving also leaves a copy, and that copy is offered for no reason. I'll split Offer into two parts. AskWhichToRecover returns an index, or -1 for none. It uses the plain Yes/No question, now naming the file ("Untitled" when there is no origin), when a single copy is left. When there are several, it shows a list through the prompts layer.

Recover only opens the copy. OfferLeftCopies first removes expired old copies, then deletes any copy whose bytes equal its origin file. It keeps asking the user until one copy is recovered or the user declines. Unreadable copies and declined copies move to the old-copies folder for kOldCopyDays. The header comments and the declaration need to match this. Tests should check the single-copy text with the name, the list case, that declined copies end up kept aside rather than removed, and that a copy equal to its origin goes away silently.